Scripts get the wrong errors from attribute access on a QByteArray. Reading a name it lacks, such as a typo like abc.lenght, should raise AttributeError with "QByteArray has no attribute named '<name>'", the wording PythonQt uses. Setting an attribute should always fail. Overwriting a method such as data gives "Slot '<name>' can not be overwritten on QByteArray object". Adding a new name gives "'<name>' does not exist on QByteArray and creating new attributes on C++ objects is not allowed". Scripts written against PythonQt need to see the same behaviour.

Right now storageType gets its number methods, methods table and the not-hashable tp_hash in ready(), but it sets no tp_getattro or tp_setattro. Attribute access therefore uses Python's generic handling, and a missing name raises CPython's own AttributeError text, not PythonQt's. I also still need to check whether the type has an instance dict or other writable slots that could let a script attach values. To get the PythonQt behaviour, I add a getter that first calls PyObject_GenericGetAttr, so methods and everything else still resolve as before. Only when that fails with AttributeError and the name is a str do I clear the error and raise the PythonQt message using %U. I leave other exceptions and non-str names alone.

The setter refuses every str name. It uses _PyType_Lookup on the type to decide which message to give: a name found on the type, such as the data method, gets the "can not be overwritten" text, and any other name gets the "does not exist" text. A non-str name goes to PyObject_GenericSetAttr so Python still raises its usual TypeError. Deletion also comes through tp_setattro with a null value, so del fails the same way. Tests should cover reading a misspelt name, setting a new name, and overwriting data, each checked against its exact message.